The helpers that trim an apparatus side's inlet and outlet lists to their counts are copied into each pass that walks those lists: the mass-fraction pass and the composition pass each carry their own. The two copies can drift apart. The header's note also promises lists "exactly as long as their counts", which no longer matches what side_pipes hands back. The counted views should come from the side-pipes type itself, in one place, and the header should document what the lists really hold.

Today the mass-fraction pass has two local helpers, inlets and outlets. They take a SidePipes and return a span over in or out, cut to nin or nout. The composition pass has an identical pair, and each pass's helper comment still says the side lists "are as long as the plant has pipes." The header comment on side_pipes says the lists are exactly as long as their counts. The vectors can be longer than that, with zeros past the counts. That padding is there for routines that fill the lists in place and for models that read a side's first two entries. So code that loops over in or out directly would visit those zero slots, and that is why each pass wrapped the lists in spans.

I am putting inlets() and outlets() on SidePipes as const members that return the same first-n spans. Then both passes call s.inlets() and s.outlets(), and I delete the local copies. A free function in the header would also work. A member keeps the count and the list together, and one definition serves both passes. Raw indexing such as s.in[0] stays as it is. The mass-fraction pass only reaches it after the s.nin == 0 early return.

The header comment needs rewriting to describe the padding: room for every pipe at the apparatus, at least two entries, zeros past the counts. It should also say that the new members give the actual pipes. The apparatus-pipes test should check outlets() against the expected pipe list. It should also pin the padding: with one inlet, in has at least two entries and in[1] is zero. Otherwise someone could later shrink the vectors to their counts and quietly break the models that read the second entry.